The benchmark fixtures quietly throw away the results of the helpers that write their setup data. If writing Fields.bls, FiltGrps.bls or Users.dat fails, or if saving the diary months fails, the benchmark still goes on. It then times a broken or empty setup and reports numbers that look believable but mean nothing. Setup failures should stop the run right away, with a message that names the step that failed. The fixtures also need to keep compiling after the settings writer is renamed from WriteString to Write.

Right now the Year fixture builds its data in a temp folder. It calls WriteTextLines for the nutrient field list, the empty filter groups file and Users.dat, and it calls diary->SaveAllMonths() after generating a year of entries. It ignores the return value of every one of these calls. Those calls report failure only through that return value, so a full disk, a bad path or a permissions problem goes unnoticed. The fixture goes on to load the nutrient table and read month files that may not exist. At best the benchmark then measures an error path. The settings object is also being moved from WriteString to a plain Write, so the calls for AKTLANGUAGE and LastLogin have to follow that rename.

I want one shared check from the bench temp helper header, tav::bench::Require, that takes the result and a label such as "WriteTextLines" or "diary->SaveAllMonths". Scattered local ifs would repeat the error handling. A gtest ASSERT won't work because these are benchmark fixtures and not tests. The same pattern goes into the food-table writer and the GUI environment. That way every bench file fails the same way, and the label says which step broke. Label text matches the call as written, for example "tav::WriteTextLines" where the call is qualified.

I leave create_directories, LoadOptions and LoadNutrientTable as they are. They are not the calls being guarded here. Require probably has to abort or throw, so nothing is timed after a failed setup. I should check that it is callable in a constructor context. A useful check is to point the root at a place that can't be written and confirm the fixture stops with the "WriteTextLines" message and never reaches timing.